An INI entry whose name becomes empty after constant substitution currently addresses the whole section. An Insert or Update wipes the section, and a Delete removes it with all its keys. Such an entry should be refused with a clear failure message, and the file should stay untouched. A failed file access should also report its error code, not a blank message.

Today IniItem hands each entry's section, name and value straight to ApplyIniValue. When the name is something like %none% and the constant is empty, the write call addresses the section itself. A write then removes the section, and a Delete takes every key in it. The current test even pins that down as correct behaviour. The name itself is harmless text; the damage comes from what it expands to. So I check ExpandConstants(ctx, name, false) right after the value is read and before ApplyIniValue is called. When it is empty, I print the value line with an empty name, set ctx.Success to false, report a failure naming the entry's field and the expanded section, and break out of the loop. Refusing the entry is better than skipping it silently, because the script is plainly wrong. The same tidy-up belongs in the file-error path: ReportFailure should get the code instead of an empty string, so the system's error text appears.

The test should loop over Insert, Update and Delete. For each mode it should check that the item fails and that the file's bytes are unchanged. The old "whole section" test has to be replaced.